The benchmark comparing our smooth surface with OpenSubdiv gives back the heap's free pages before every side in every round. Its ratios therefore always include the cost of touching new pages, and page faults and huge-page compaction can hide the work itself. The sibling benchmarks against meshoptimizer and OpenMesh are being moved to one policy: the same memory settings on both sides, with each comparison read both from fresh memory and from already-written heap pages. The written reading is the headline. This benchmark should report both readings the same way, clearly labelled, and should state the allocator settings it ran under.

Right now `BM_SmoothSurfaceOverOpenSubdiv` makes the sphere mesh and the OpenSubdiv control mesh, calls `OpenSubdiv(control, false)` once before the loop, and then in each round frees the surface arrays and calls `::malloc_trim(0)` before the surface, before full OpenSubdiv and before the positions-only run. Every timed side therefore starts from pages handed back to the kernel. That is one honest reading, but it is the only one. The numbers mix first-touch and compaction costs with the subdivision work, and the comment above the function already points to rounds whose huge pages the kernel had to compact.

I want the same loop to run in two modes and no second copy of it. I'll move the body into `SmoothSurfaceOverOpenSubdiv(state, fresh)` and replace the three trims with a small `giveBack` lambda that trims only when `fresh` is true. `BM_SmoothSurfaceOverOpenSubdiv` becomes a one-line wrapper that passes true, so the existing fresh benchmark keeps its name, registration and `Iterations(7)`. Another flag could decide whether to call `FreeArrays`, but I leave that alone. The point is only where freed memory goes, not whether the surface rebuilds its arrays. In both modes each side allocates and writes its output again.

The written reading needs the heap to keep freed pages and not return them on its own, and that is what `bench::KeepFreedMemory()` from `SameMemory.h` is for. The OpenMesh benchmark calls it the same way for its reused mode. It changes process-wide allocator behaviour and I don't see a way to undo it. So the written benchmark, `BM_SmoothSurfaceOverOpenSubdivWritten`, calls it first and is registered at the very end of the file, after `BM_SubdivideAllAgainstSmoothSurfaceReused`. That way no earlier benchmark runs under it. This relies on benchmarks running in registration order, which is probably the default here but is worth a look if anyone adds filters or shuffling. The comment on it should say why it has to be last.

For warm-up: the meshoptimizer benchmark adds an untimed round so that its written mode starts with pages already in the heap. Here the untimed `OpenSubdiv(control, false)` before the loop already leaves OpenSubdiv's memory behind. I still need to check whether the surface side is also built before the loop. If it isn't, the first written round may still be faulting new pages, and the min/max spread from `ReportRatios` should show that. For now I'm relying on the median and spread and not adding another untimed round.

Each run should state which reading it is and under what settings. I'll set the label to "fresh memory, both sides" or "written memory, both sides (headline)", matching the OpenMesh benchmark word for word, and add the `same_allocator` counter from `bench::SameAllocatorSettings()`. The file's header comment also needs a paragraph saying both sides get the same memory (huge pages asked for, no prefaulting), naming the two readings and saying that the written one is the headline.

To check this, I'd confirm that both benchmarks appear with their labels and the `same_allocator` counter, and that the fresh run's counters keep the same meaning as before. I'd also confirm that in the written run the peak-resident `*_bytes_per_face` counters stay meaningful, because resident memory no longer shrinks between sides and growth may read as near zero. Finally I'd run a filter that leaves out the written benchmark and check that it doesn't switch the heap policy for the others.